When someone changes or checks a node of a contract's performance plan (履行计划) that another workstation has deleted, the refusal only tells them to reopen the plan themselves. The window should reread the plan itself, and the message should say the node was deleted at another workstation, nothing was saved, and the plan has been reread.

Right now nodeGoneText and nodeGoneCheckText say only that the node has been deleted, and the check variant adds that the check was not saved. Both then tell the user to reopen the plan. The form is about to reload its nodes on its own when one of these refusals comes back from a node change, a node check or a file-delete judgement. After that it shows the refusal over the reread grid. Telling the user to reopen would then be wrong. So the first line should say where the deletion happened and that nothing was saved, and a second line should say the plan has been reread.

The form recognises these refusals by comparing refusal.text against these two functions. Each text therefore has to stay distinct from every other refusal text. If the reread itself fails, the form reports it through refusalBeforeReread, which probably needs the part before the newline. I still need to check that it cuts at the "\n" I am putting in. Tests should pin the exact texts shown after a change and after a check on a node deleted elsewhere, and confirm the grid no longer lists that node.